Several small helpers run many times per frame in animation and skeleton code, and today every one of them is an out-of-line call. These are the trig helpers, fmod, wrapDegrees, and the RTTI type checks. The type checks also always compare class-name strings, even when both sides are the same record. I want these cheaper to call, and each must return exactly the same result as now, bit for bit, including ties, signed zeros, huge values, infinities and NaN.

Today MathUtil::sin, cos, sinDeg, cosDeg and fmod are defined in the source file and each widens to double, calls the std function and narrows back. wrapDegrees finds its turn count in double through a long long, and falls back to fmod when the value is out of range. RTTI::isExactly and instanceOf always run strcmp on the class names. I plan to move sin, cos, sinDeg and cosDeg into the header unchanged, still computing in double so the values stay the same. Inline, the compiler can probably merge a sine and cosine of one angle into a single sincos. fmod can call the float std::fmod directly, because the remainder is exactly representable, so it equals the old double result narrowed to float. The header then needs cmath.

For wrapDegrees, the inline version works in float on the float quotient q = r / 360. For real angles the formula's turn count is floor(q + 0.5). I can find that exactly with an int truncation, a floor correction and a half-turn check, then return r - turns*360. When q is not strictly inside ±8192, or is NaN, I call a private out-of-line function that keeps the existing double formula. That way huge values, infinities and NaN behave exactly as before.

The RTTI checks get a cheap pointer-equality test before strcmp. isExactly moves inline and calls a private name comparison, and instanceOf checks the pointer at each step up the chain. The results cannot change, because the same record always has the same name. The test should compare wrapDegrees against the formula bit for bit: at each half turn and its float neighbours, at the range edges and beyond, on ±0, tiny values, FLT_MAX, infinities, NaN, and over a fine sweep.